The day-gap, gap-per-vote and score columns are only available as std::string texts, so every row builds fresh strings. I want each of these to be writable straight into a caller-supplied buffer. The result must be exactly the existing text whenever it is produced. When a value can't be handled that way, the caller should be told, so it can fall back to the string text. This keeps row output cheap without any risk of the columns drifting apart.

Today DayGapText, GapPerVoteText and ScoreText each return a std::string. The only in-place writer is the internal TwoDecimalsChars. It fills a char(&)[24] with the two-decimal digits and returns the length, or 0 when NearestHundredths finds no exact hundredths value. I want in-place forms of the three row texts that take a 32-char buffer. DayGapChars needs TwoDecimalsChars to write into a scratch array and then left-pad to width 6. GapPerVoteChars is best served by writing straight into the caller's 32-char buffer.

That means TwoDecimalsChars has to take a plain char* so both array sizes fit. Its to_chars bound then can't use sizeof chars, because that would be the size of the pointer. It becomes chars + 20, since magnitudes below 1e12 have at most 12 integer digits. DayGapChars and GapPerVoteChars write "n/a" for kNotAvailable. ScoreChars follows ScoreText: it copies the ShortNumber text and pads a 2- or 4-char result. It probably returns 0 when ShortNumber writes nothing, as for 1/3.

I am keeping the string texts as the reference rather than rewriting them on top of the buffers. The new test pins agreement down. Over a wide grid of values (thirds, halves, near-hundredths, huge multiples, 9999), any non-empty in-place result must equal the text. Plain hundredths must always be produced for score and per-vote, and k/7 must always be produced for day gaps, since those get floored to hundredths. The total made must exceed 600000, and 1/3, 1e13 and 1e300 must give empty results.